The share sender cannot keep its configured request rate when the front end's timer turns less often than requests fall due. A rate above one request per turn is cut to one per turn, and a timer that turns late slows even a low rate. The sender should hold the configured rate whatever the timer interval, so the timers can turn less often without losing throughput.

Today StartRequests refills m_tokens with the time elapsed since m_refilledMs and caps it at one. So a pump can start at most one request. With the front end pumping every 50 ms, that puts a hard ceiling of 20 a second on the rate. When a turn arrives after a request was already due, the overshoot beyond one token is thrown away, so a rate of 5 a second with 150 ms turns drifts toward one request every other turn. A bigger bucket would fix throughput but would let a burst through after an idle spell. Instead I track when the next request is due, m_nextDueMs, and advance it by 1/perSecond for each start. While sending goes on (the last start was within one interval plus one turn), I let the due time lag the clock by at most one pumpIntervalMs, so the requests that fell due since the last turn start together, but never more than a turn's worth. After a pause or an idle time, the due time snaps to now, so the first request goes at once. maxInFlight and the single probe request after a failure still cap how many start.

The sender needs to know the turn length, so ShareSenderOptions gets a pumpIntervalMs, and the Pump comment should say it is called every pumpIntervalMs at the longest. The front-end timers move to 100 ms to match that value. The test drops the 25-a-second, 20 ms check. It should pin exact counts: at 20 a second with 100 ms turns over ten turns, the first request at once and then two each turn, 19 in all. At 5 a second with 150 ms turns over twenty turns, 15 requests.